Moving an event up or down within its year does two things at once today. It asks the table to move the event, and that also shows the table's own warning when the neighbour is hidden by the priority filter. As a result the window cannot decide for itself how to report a refused move. It also cannot let the undo stack perform the actual swap. A move should first be worked out without changing anything or showing anything. The caller then shows any message, and the swap itself goes through the same path as undo and redo. This keeps the undo history and the modified state honest.

Today CEventEdit::Move looks up the event at nIndex, finds its same-year neighbour as the user sees it under eFilter, and calls the table's MoveToBefore or MoveToAfter. Those move the event for real, and they post the table's own message when a hidden neighbour is in the way. Move then returns the earlier index of the swapped pair, or -1. The window's MoveSelected therefore changes the table before any undo command exists. The test reflects this: it expects exactly one message in the fake UI after a filtered move down from index 2. That coupling is the problem. Real changes and UI output happen inside a helper that ought to be a question.

I am turning Move into MovePair. It takes a const table and a bHidden out-parameter, and it asks the table's non-mutating CheckMoveToBefore or CheckMoveToAfter instead of moving. It returns the pair index only when the check reports MOVE_SWAPS, and it sets bHidden when the check reports MOVE_HIDDEN. Swap stays the one place that actually reorders, serving the move, its undo and its redo. Swap also checks first, then calls MoveToAfter with PRIORITY_ALL. I could have added a "quiet" flag to Move. Separating the query from the action is simpler, though. It makes the undo command the only writer, and it lets MoveSelected show its own warning through AfxMessageBox when bHidden is set.

In the test, the cases that used to call Move become a table of MovePair cases. Each case has the index, the direction, the filter, the expected pair and the expected hidden flag. Those are index 0 going up (nothing before it), index 4 going up (it would leave 1601), index 3 going down, index 1 going up, index 2 going down, index 2 going down under PRIORITY_HIGH (hidden), index 1 going down under PRIORITY_HIGH, and index 7, which is beyond the table. The loop seeds bHidden with the opposite of the expected value, so that the reset inside MovePair is proven. After the loop the table must be unchanged, "a|b|c|hidden|d", and no messages may have appeared. The test then performs the move with Swap(table, 0), checks "b|a|c|hidden|d", undoes with Swap again, and refuses Swap(table, 3) across two years. The first test, which reorders three 1600 events, now swaps with Swap(handOrdered, 1) instead of moving index 2 up.

The remaining work is in the window's MoveSelected. It passes a local bHidden to MovePair and shows the filter warning itself. If the returned index is negative it keeps the status-bar hint that moves only work within the same year.